Building a document from XML spends too much time on per-name and per-tag bookkeeping. Every element and attribute name is hashed and compared against its bucket chain each time it appears. Yet a typical document repeats a small set of names over and over. Growing a table and copying a name or value also go through out-of-line calls, even though there is almost always room already. The aim is faster parsing and document building on ordinary documents, with no change in results or in out-of-memory behaviour.

Today lookNins is out of line. For every name it hashes the bytes, walks the bucket chain and compares each candidate with memcmp. When the name is new, it grows the table and links it in. grow is also out of line and checks capacity itself, even though the common answer is "it fits". Documents reuse a handful of tag and attribute names, so almost all of this work finds the same entry again and again.

I will keep the hash table as the authority and put a small direct-mapped cache of 16 entries in front of it inside kQVeNameTable. The cache key is cheap: the length xor the first byte xor the last byte shifted by one, masked to the cache size. A zero length maps to slot 0 and never reads name[0]. Each slot holds an offset and a length, and -1 means empty. The inline lookNins checks that slot and confirms the hit with a byte loop against the stored bytes. On a miss it falls through to findName, which is the old lookup renamed. findName then fills the slot on both a hash hit and a fresh insert. A full LRU or a larger cache would cost more than it saves for names this short. Destroy must reset the slots, or a reused table would return stale offsets. The cache stores offsets, not pointers, so growth that reallocates the bytes does not invalidate it. If the index or bytes are missing, the lookup still falls to findName, which returns -1 as before.

grow becomes an inline capacity test, with growTable kept for the real work. The growTable body still rechecks capacity, which does no harm.

Tests should pin down several things. Repeated names must return the same offset. Two different names that land in the same slot must both stay correct. A name that is a prefix of another of the same slot but different length must not match. Empty names must work. Lookups after Destroy and reuse must not hit stale entries.